Ellipse drawing does its full shape computation on every call, even when the same size is drawn over and over, as with markers or dots. Repeated ellipses of one box size should be cheaper to draw. The pixels must not change: an ellipse must look the same wherever it is placed, whether the bitmap edges cut it, and whatever other sizes were drawn before it.

As I read it, Ellipse probably works out each row's outline and fill extents from the box coordinates on every call. For a given width and height those rows are always the same, relative to the box corner. So I want to compute them once per box size, keep them, and at draw time only shift them to the box position and clip them against the bitmap. Keying the cache on the full box coordinates would be simpler, but it stops helping as soon as the ellipse moves. Storing rows after clipping would be wrong as soon as one copy sits partly off the bitmap. The key has to be the width and the height together. A box that is as wide as another but less tall must not get that other box's rows. The cache also has to keep working when several sizes are drawn in between, whether it holds many sizes or gets refilled. Degenerate and huge boxes must still behave as the existing clipping test expects.

The test draws a 7×9 box on a fresh bitmap. On a second bitmap it first draws sizes 1 through 6, then one box of the same width with a smaller height. After that it draws the 7×9 box at another spot and again hanging off the top-left corner. Every pixel, pen and fill alike, must match, and for the clipped copy every pixel that still lands on the bitmap must match.